Lent books come back late, and nothing in the main window says so. When the window opens, the status bar should show a notice about overdue loans. Clicking that notice should take the user straight to the loans view, so that late returns get noticed and chased up.

FormShow already sets up the window, and its last step is TabSheet2->FormShow(), which resets the viewer and opens the e-book list. A new schema migration adds loans with dates and opens loan records for books that are already lent. That means overdue loans can now be computed, but nothing in the window tells the user about them. I'll call showOverdue() at the end of FormShow. By then the data views are ready, so the count should reflect the current database. showOverdue itself, the StatusBar1Overdue label, and the event filter registration on that label probably still need adding elsewhere in this class.

The click goes through the existing eventFilter. It matches a left-button MouseButtonRelease on StatusBar1Overdue, the same pattern Image5 and Image6 already use. It then reuses dxNavBar1Item14Click inside ErrorHandler::guard, so an exception doesn't escape the event loop. I still need to check that item 14 really opens the loans view. A test should check three things: the notice appears when a loan is overdue, it stays hidden when none are, and a left click on it opens the loans view.